An interactive backup run ignores the installation's scan switches. TarnBackup.set can turn on FilterRecycledBin and SupportBackupedFlag, and the shell can hide hidden files, yet the scan job the wizard uses never receives these settings. Interactive scans then leave out different files than the installation asks for. Every interactive scan should honour the installation's switches and the shell's hidden-file setting from start-up on.

Application::LoadApplicationData builds data_.scanJob from the quick and personal sets, the filters and the scan folders. It never calls SetRules on the job, so interactive scans run with whatever default ScanRules the job starts with. The fix is to set the rules once, right after the job is made. They come from selection::ReadScanRules, which I feed selection::ReadHiddenFileFilter() so the shell's hidden-file choice goes in with the installation's switches. I prefer this to reading the rules in each page or just before each scan. That would spread the lookup over several places, while every interactive scan already shares this one job, so one read at start-up covers them all.

To test it, ScanJob needs a const rules() accessor. The test should run twice, once with the .set file switching both flags to 1 and once to 0, so a default that happens to match one case cannot pass. Each run goes through config::SetConfiguration, starts the application hidden with InitInstance, checks filterRecycledBin, supportBackupedFlag and filterHiddenFiles, and ends with ExitInstance. A CurrentDirectoryKeeper stops the start-up from leaking a changed working directory into other tests.